The test archive helper's entry type, `ZipEntrySpec`, has a name that reads like a format specification rather than a plain description of one archive member. Rename it across the test helpers and every test that builds zips, so the test code reads consistently.

The zip-building helper in the test archives namespace takes a vector of `ZipEntrySpec` values and loops over them. For each one it compresses `content` with the entry's `method`, computes a CRC32 over the original content, and lays out the local headers and the central directory. The type itself is only a bag of fields: name, content, method, optional unix mode and optional UTF-8 flag. "Spec" is misleading next to the actual zip specification. `ZipEntryDef` says what it is, a definition of one entry to write. The behaviour of `build_zip` is untouched; this is a pure rename.

The struct, the `zip_entry` factory and its comment, and the `build_zip` declaration and definition all have to change together. So do the users: the many-files generator, the zip extraction tests with their `using` declaration, and the engine and plugin install tests, whose `zip_bytes` and `serve` helpers take entry vectors. The declaration and the definition must agree, or the link fails. I'll rewrap the `zip_entry` signature now that the name is shorter. No new test is needed; the existing ones compiling and passing is the check. I still want to grep for any other remaining uses of the old name.